When new_paths_attribution_R (and the other R entry points) gets a text argument or a model element of the wrong kind, the user sees a generic Rcpp coercion message that does not say which argument is at fault or what was passed. Errors should name the argument or model element and say what it must be instead.

Today new_paths_attribution_R reads channels_name, index_name and out_file through as_text with no name. It reads the model's channel element through as_texts, also with no name. The only guard on the index element is refuse_factor. So if the model's index is a list or character vector, or channels is a list or function, Rcpp either throws its own "not compatible" text or coerces it into nonsense, and nothing tells the user which argument or which model element was wrong. I am giving every text reader a name parameter, "channels_name", "index_name", "out_file", and "model element '<channels_name>'", so the conversion helpers can refuse with "… must be …, not <kind>".

For the index I am switching refuse_factor to need_numbers. It still rejects factors, but it also rejects anything Rcpp would not read as doubles: lists, strings, NULL, data frames. The other entry points (markov, shapley, combine_mta_mmm) need the same names passed so the messages stay consistent. Tests should check that a character index, a list for channels, and a factor index each fail with a message naming the model element. They should also check that an integer or logical index is still accepted.